Several runtime source files each carry their own private copy of a whitespace-trimming helper, and a similar `trim_white_space` lives elsewhere. The copies differ slightly in signature and return type, and that invites drift. The runtime probe, which reads the `node` and `openclaw` version output, should use the single shared trimming routine from the project's text utilities. It must trim exactly as before.

The probe file defines a local `trim` in its anonymous namespace. It takes a `const std::string&`, strips the characters " \t\n\r\f\v" from both ends, and returns a new `std::string`. `probe_runtime` uses it to clean the `--version` output of node. For openclaw it trims stdout and falls back to trimmed stderr when stdout is empty. Other runtime files have the same or near-identical helpers, so I am removing this copy and including "base/text.h" so I can call `text::trim`. The other call sites assign its result to a `std::string_view`, so it probably returns a view. I should still confirm in the header that its whitespace set matches " \t\n\r\f\v".

Because the shared helper probably returns a view, the call sites change. Where I pass the result to `non_empty`, I wrap it in `std::string(...)`. For openclaw I build `version` from the stdout view, and the stderr fallback assigns the view to an existing `std::string`, which copies it. The view points into `output`, which stays alive for the whole block, so there are no dangling references. A test should check that version strings with surrounding newlines or spaces come out trimmed, and that all-whitespace stdout makes the probe fall back to stderr.